When a new question arrives on the exam screen, a screen reader user hears only the focused answer and the bare question text. They do not get the pool question id, the table that goes with the question, the other answers in their screen order, or how many questions are left. Any "&&" comes out literally instead of as "&". A blind candidate cannot take in a question without tabbing around the whole screen.

What is wanted: when a question arrives, the screen reader reads all of it in one go, in a clean spoken form with proper sentences.

Right now followQuestionWithKeyboard names each answer "Answer N: <label text>" and gives every answer the same description, ShownCaption of the question caption. So the pool id, the table caption, the other answers and the progress line are never spoken. I want a pure spoken form built from QuestionOnScreen. The question starts "Question <id>: " or just "Question: " when there is no id. The table follows, flattened with simplified(). Each part becomes a sentence with exactly one closing stop, and ".", "?", "!" or ":" already at the end are kept. "&&" becomes "&".

The top answer's description carries the full reading: the question text, the answers from place 1 onward in screen order, then the progress text, which is left out when empty. The other answers carry only the question. The top answer's own name is read first, so it must not be repeated in the description. Answer names come from answerTexts via order, so they no longer depend on label text. Keeping these helpers free of widgets lets a unit test pin down exact strings. The test covers a shuffled order, an answer already ending in a stop, doubled spaces, a multi-line table, "&&", and the case with no id, no table and no progress.